The search tests and the search window code don't follow the project's formatting style. Several table-driven test cases pack a multi-statement lambda onto one line, some entries run past the line limit, and column-aligned tables are laid out inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review and fails any formatting check. I want these files brought into line with what the formatter produces, with no change in behaviour and every test still asserting exactly what it does today.

In the balance-list test, the cases are written compactly. Lambdas such as the one that ticks chkPartNo and sets the code to "0001", or the one that ticks chkDate and sets both dates to d0301, carry two statements inside braces on a single line. The export test's opener callback does the same, appending to shown and returning true in one line. A clang-format style pass probably rejects this. It wants each statement of a multi-statement lambda on its own line, and once a lambda spans lines, the case's description, lambda and expected list each on their own line. This is not a logic problem. It is purely layout drift from the configured style.

The fix is to reformat, not rewrite. I could refactor the cases into named helper functions to shorten the lines, but that changes structure and makes review harder. Letting the formatter's output stand keeps the change mechanical and easy to verify. Single-statement lambdas like the chkLess and chkMore ones stay on one line because they fit. The empty-expected date case keeps its explanatory comment about P00001's latest movement being 3-2 00:01. The same pass applies to the movement-list and summary tests and to the search window source, where the check-name table is column-aligned, the handler map gets one entry per line, and the long showError call is rewrapped, as is the rowsOf call in the summary test.

The edge case to watch is accidental semantic change: a dropped capture such as [d0301], a reordered case, or an altered expected list. Expected values, descriptions and captures must be byte-identical. The tests themselves are the check. They should pass unchanged with the same case counts and the same expected rows, and a formatter dry run should report nothing left to change.